Checking an API key is a hot path, and parsing a plain key today costs several round trips into Python: one to split it into its segments and one to base64-decode each segment. We want a plain key parsed natively in a single pass. The result must match the existing helpers exactly, both for keys that are accepted and for keys that are refused.

Today the native module splits a key with `segmentize` and builds the id through `parse_uuid`. Decoding still goes through the module's Python-level `decode_base64` and the class's `_segmentize`, so each segment means another Python call. To parse in one pass, I need pure C++ pieces for two jobs, splitting and decoding. Each must reproduce the Python behaviour exactly. `split_api_key` takes the key without its prefix and returns three views: text up to the first delimiter, text up to the second, and text up to a third delimiter or the end. It returns false when there are fewer than two delimiters, and anything past a third delimiter is not read. `decode_key_segment` has to copy the base64 helper's quirk: it appends "=" up to the next whole group of four, adding a full four when the length is already whole, then uses the lenient URL-safe decoder. It must also refuse non-ASCII bytes, as the helper refuses non-ASCII text. `key_segment_capacity` sizes the output buffer for that padded length.

I could keep calling the Python helper for each segment, but then most of the cost stays. The binding side also has to change. Its data tuple becomes a list with slots for the original `decode_base64`, `_segmentize` and `ClientBasic`, and the fast path is taken only while those are still the originals. Tests should compare native and Python results for segment lengths of every remainder mod 4, inputs with exactly two or with more than two delimiters, inputs with fewer than two, invalid characters, and non-ASCII input.